A SoundFont view should play every kept voice exactly as FluidSynth plays it from the whole file. Some unusual but legal zones break that today. A zone can name a second sample after its first. A key range can appear after other generators. A zone without an instrument can come after the preset's first zone. In these cases the view either plays differently or throws. Tables whose bag indices run backwards, and views too large for 16-bit indices, are not refused. The program can also fail at exit while engines still forget their views. Odd files should sound right or be refused cleanly.

Today `summarise` walks every generator from `g0` to `g1`. It takes any key-range generator it meets as the zone's range, and the last instrument or sample generator as its target. FluidSynth reads a zone differently. A key range counts only when it is the zone's first generator. The zone stops at its first instrument or sample generator, and whatever follows is ignored. So a zone with a late key range can be dropped from the view even though FluidSynth would sound it on every key. A zone with two sample generators gets judged by the wrong sample.

The copy loop makes it worse. It renumbers every generator equal to the target through `renumber.at`. A second sample that was never kept throws out of the range lookup instead of producing a view. I will make `summarise` match FluidSynth's reading. A key range applies only at `g == g0`. The first target ends the scan, and the summary records `end` as one past that target. Kept targeted zones are then copied only up to `z.end`. Only the last copied generator can be the target, so renumbering happens there alone. I use `find` rather than `at` so a missing entry cannot throw. Trimming the copy also fixes the mismatch, because the view no longer carries generators FluidSynth would skip anyway.

For zones without a target, the current code keeps only one found in the first bag, `b == b0`, and silently drops any later one. The view then no longer holds what the file holds at that place. I will keep every target-less zone whole and let FluidSynth's own handling of such zones apply to the view as it does to the file. I copy them whole rather than trimming them, since they have no target to stop at.

`zoneRange` checks that indices stay inside their tables, but not that they rise. If a header's bag index or a bag's generator or modulator index goes backwards, ranges overlap. The same records could then be copied again and again, and the view could grow far past the file. FluidSynth requires rising indices anyway. So `keptTables` will first check this for both `Phdr`/`Pbag` (bag index at offset 24) and `Inst`/`Ibag` (offset 20), and return nothing when it fails. After the tables are built, any table with more than 0xFFFF records cannot be indexed by the 16-bit fields, so that case returns nothing too.

A refusal must not end playback. The engine probably needs to fall back to letting FluidSynth load the whole file when the subset cannot open it. It should also take its preset list from whichever font it has, and catch allocation failures from building a view. That part lives outside this file and needs a look there.

`views()` holds a function-local static. Engines forget their views as they go down, including a last static engine destroyed at exit, and that can run after `Views` is gone. I will allocate it once and never destroy it, which is a deliberate, bounded leak. For tests, I want a font patched so that a piano zone's first generator is a second sample ahead of its real one. Every piano key in the view should then sound sample for sample as in the whole file. The existing test of what a view holds should still pass.